The two GUI test harnesses, the pseudo-terminal one and the emulator one, each carry their own copy of the same window setup, teardown and widget lookups (buttons, status bar, file table, memory gauge, labels, port list, file selection). The copies have already drifted apart in small ways. Tests on either harness should get one shared, identical way of driving the main window.

Today WindowHarness and EmulatorHarness each hold a std::unique_ptr<MainWindow> and a ModalAnswerer. Each constructor resets linkState(), exports the port name through PortsVariable, shows the window and attaches the answerer to the status bar. Each then defines its own button, statusBar, statusText, table, gauge, label and ports by findChild on fixed object names. The copies differ: only EmulatorHarness has tableSizes, and only WindowHarness's selectFile carries the note that setCurrentCell with ClearAndSelect | Rows is deliberate, so leftover keyboard modifiers cannot change the result. I am moving all of this into a base class, WindowDriver, that both harnesses inherit. It offers openWindow(portName) and closeWindow(), keeps window and answerer as members because tests probably reach them directly, and has the union of the helpers: tableNames, tableSizes and the explicit selectFile.

The hazard is teardown order. WindowHarness's destructor drops the answerer, resets linkState, destroys the window and unsets the variable, in that order, and closeWindow has to keep it. EmulatorHarness's destructor also needs a look, so that it closes the window before the host and its thread go away. Beyond the headers, the forward declarations and the widget includes each harness no longer uses can go. The existing window and emulator tests should pass unchanged. One check should pin down that selectFile selects the whole named row even after a modified click.